The points editor can only be worked with the mouse, and what a drag does cannot be taken back. While it is open, Undo and Redo in the menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the points. Each drag should be one step that can be undone and redone. Apply should then become a single step of the main window. It should also be possible to pick a point and move it with the keys: fine steps, coarse steps, and Tab to the next point. The selected point needs to be marked so the user can see what the keys will move.

Today the editor graph only reacts to the mouse. A press on a marker starts a drag, the moves redraw around that point, and the release leaves the point in its new place. Nothing records the old position. While the editor is open, the menu's Undo and Redo still act on the main window's history, which knows nothing about individual points. The surface the graph draws on does not take keyboard focus either, so keys never reach the editor. The only marker style is a hollow box in the characteristic's computed colour.

My plan is to give the editor a step history of its own. The main window makes that history the active one while the editor is open and hands back to its own when the editor closes. That way the menu actions and their shortcuts follow whichever history is current, and I add no separate shortcut handling inside the editor. Apply then closes the editor's history. The main window records one step for the whole edit, so its Undo reads "Отменить: Редактор точек". When the editor opens again it starts with empty undo and redo. A drag becomes one step, "Перемещение точки", however many moves it has, including one that passes through 15 degrees on its way from 20 to 30. A click that does not move the point records nothing.

For the keyboard, the raster surface needs an opt-in mode: take focus on a click or on Tab, and report every key through a signal. Tab and Shift+Tab have to be kept as well, which means refusing focusNextPrevChild. Otherwise Qt moves focus away before the editor can use them to go to the next or previous point. Up and Down move the selected point by 0.1 degree and PageUp and PageDown by 1, and Text7 shows the reading just as it does for the mouse. Repeated key moves on the same point merge into one step. Going to another point starts a new step, so undo goes back point by point and not key by key.

The selected marker is drawn filled, in the same colour as its outline. I considered a distinct highlight colour, but the editor works out which point was hit by reading marker colours, and a new colour would break that. A filled box keeps the colour and only adds a fill, so I add a filledBox call to the canvas, draw it under the usual outline, and have the editor graph keep the selected point and use it when it draws.

Selection also touches the partial-redraw test. Once a drag selects its point, the full reference drawing has to be built with the same selection, or it will differ from the partially repainted image at the filled marker. That test therefore has to pass editor().selected() to the whole picture before it draws the curves.

The new tests pin down several things. A drag is one step. Undo and redo through all three shortcuts restore both the value and the redrawn marker; the outline pixel sits three pixels above the angle's row. Apply makes a single step in the main window, and reopening the editor shows no undo or redo. For the keys, a click fills the clicked marker and leaves its neighbour hollow, and records no step. The Up, Down, PageUp and PageDown amounts show up in the readout. Tab and Shift+Tab change the selection, and three undos leave undo disabled, which proves that the moves were merged per point.